Several statements in the connection lobby code and the two platform PollReadable definitions are wrapped across lines even though they fit within the project's line length. This makes them read inconsistently with the surrounding code. They should be reflowed to match the house formatting, with no change in behaviour.

Right now Open spawns its workers through a two-line for loop. In SendOnOrDrop, the expired ternary splits the condition and each branch onto separate lines. It checks idleMs against waitingSince when pending is empty, and headMs against headStarted otherwise. Both PollReadable definitions, the POSIX one and the WSAPoll one, break their parameter list before timeoutMs. The loop and both PollReadable signatures fit on one line at the wider column limit, and the ternary fits on two, so the wrapping is probably left over from a narrower setting. A formatter run at the current limit would join them.

I keep every token the same and change only whitespace. The ternary joins its condition and first branch on one line, with the second branch aligned under the question mark instead of becoming one long line. The loop body in Open goes on the same line as the for header. No logic, comparison or signature changes, so nothing needs a new test. The existing build and tests just have to pass unchanged on both platforms.